The main window's layout test only checks fixed pixel positions and captions of the buttons and status labels, and only at one board size. It never checks that controls stay inside the window, that no two overlap, or that every control really shows the program's font. Layout breakage at other board sizes goes unnoticed.

Also, when a text comparison fails, gtest prints QStrings as UTF-16 code units, so Japanese captions cannot be read in the failure output.

The current startup test compares every button's geometry, some buttons' captions, and most labels' position, height and family against hard-coded tables. That catches any drift but says nothing about whether the window holds together. Only Label10's resolved family is checked against IPAPGothic. I want a helper in the shared test header that walks a window's named, visible children and reports faults as readable text. Qt's "qt_" internals and unnamed widgets are skipped. A fault is a child lying outside its parent's rect, two siblings whose geometries intersect, or a font that does not resolve through QFontInfo to IPAPGothic. The helper also checks the window's own font.

Some overlaps are intended. The button row shares edges, Label9 can reach into LegendImage1, and a three-digit count in Label3 to Label7 can stand over the next legend picture. So the caller passes pairs that may overlap, and these match in either order. The helper returns an empty list when all is well, so a test compares against an empty list. For those failures to be readable, I add PrintTo overloads for QString and QStringList that print via toStdString.

The new test should run this check at several board sizes, including the narrowest window and the largest board. A BareSpot helper, a point on Form1 above Panel1 that no child covers, probably serves hover tests elsewhere.